The whole-wealth zakat window only knows cash, trade goods, money owed, gold and silver by purity, and debts due now. Households also hold shares (some traded, some kept as investments of which only a part is zakatable), pensions, crypto, receivables that may never be repaid, and worn jewellery. They also differ on whether the gold or the silver nisab applies and whether worn jewellery counts. The window should take all of these holdings. It should let the user choose the nisab followed and whether jewellery counts. It should count debts falling due within the year, and show a negative net with its sign.

Today the window declares twelve EntryField members, one per field of WealthEntries in order, plus the compute button, the verdict, the due, the breakdown and the unsplit note. The computation takes only the entries. There is no way to say which nisab the household follows or whether worn jewellery is counted. kDesignTwips is 13200 by 9600, big enough for one block of fields but not for the new holdings.

The entry list is growing to twenty-three names: doubtful receivables, trading and investment shares with a percentage, pension, crypto, and jewellery by karat and silver 925. One named pointer per entry would mean keeping twenty-three members in step with WealthEntries. So I am replacing them with field(WealthEntry), which looks entries up by the same member pointers that entryOf already uses. Each control's objectName stays the name of its member, and each caption is that name followed by "Caption". The views become real controls. jewelleryCounted is a QCheckBox and nisabBasis is a QComboBox, and a private views() gathers them into WealthViews for wealthZakat(entries, views). entryChanged has to fire on a choice as well as an edit, so that a stale result never sits under a changed basis. The window grows to three columns, 19920 by 10020 twips, putting the results beside the entries. I also sort the window.h include into place and forward-declare QCheckBox and QComboBox.

The edge cases are these. An investment share percentage above 100 must be refused, naming that field. The breakdown sits in a breakdownFrame that shows only while a due is split; the unsplit note stays for dues too large. A negative net must read with its sign. Refusals and warnings go through a small warn(zakat) helper, and entryText supplies the typed text for the summary. The header comment must change too: it still describes the old twelve fields.

Tests should cover the lower nisab, the gold or silver basis chosen, and shares counted whole. They should check that no percentage typed counts none of the investment shares, and that jewellery left out changes the net. They should check the refusal of a percentage above 100 with its field selected, and a negative net. I should also check that the captions I touched, such as the fixed "ريال أو جنيه" spacing and the longer debts caption, still read right when heard.